Two desktop tests carry more code than they need. The picture test encodes a PNG into memory by hand and then writes the bytes into the game copy, when the image could go straight to its file. The window-geometry test builds its failure message from four separate calls that format x, y, width and height. Both should shrink to plain one-liners, with the same checks and equally clear failure output, so the tests are easier to read and maintain.

In pictureIsDrawnAtDevicePixels I fill a QImage with a checkerboard, open a QBuffer over a QByteArray, save the image into it as PNG, and hand the bytes to game.writeBytes for "img/00.dat". All of that only exists to produce a file. If game.path gives the on-disk location inside the game copy, QImage::save can write the PNG there directly and QVERIFY still catches a failed save. Dropping the buffer also lets me drop the QBuffer include. One thing I still need to check is whether writeBytes creates the "img" directory when it is missing. QImage::save will not create it, so either the copy already has that directory or I have to make sure it exists. The other thing to check is that game.path accepts a relative name like this one. The explicit "PNG" format stays, because the ".dat" suffix would not let Qt guess the format.

In windowStartsAtFourFifthsFourThirdsAndCentred the QTRY_VERIFY2_WITH_TIMEOUT message calls outerWindow(display) four times and formats the values with QStringLiteral and arg. QDebug::toString on the rectangle prints the same geometry in a standard form and needs only one call. The condition, the slack calculation and the 15000 ms timeout stay as they are, and the tests need no new assertions.